When a save fails because the disk is full, the message only gives the raw system error text. That text is often in English or some other locale and not in Turkish. The full-disk message should first name the cause in Turkish, then give the system's text, so users can tell what went wrong.

Today `writeFailureCause` already puts Turkish words before the system text for the errors in its table. The full-disk test still expects the bare `strerror(ENOSPC)` text. The other full-disk test, the reference backup one, is updated to expect "diskte yer kalmadı (" followed by the system text and a closing parenthesis. So the cause text the program emits for ENOSPC is probably that form. The nutrient-rows full-disk test has to agree with it.

I'm changing only the expected string. It becomes the Turkish phrase, then the `fromLocal8Bit(strerror(ENOSPC))` text inside parentheses. I keep building it from `strerror` rather than hard-coding the system text, because that text depends on the locale the test runs in. What the test should keep pinning is that both tables stay unchanged and that the message carries this exact cause. Whether other expectations elsewhere still use the bare system text needs a look.